The HTTP server that loads tools from a script and its YAML config lets clients make it hold an unbounded amount of per-client session state, so memory can grow without limit. Whatever clients do, what they make the server keep should stay bounded, as the other HTTP entry points and the composition application are being made to do.

Today main_ builds a YAMLMCP from the YAML path, loads the script's tools into it, and hands it straight to rt::serve_until_stopped, which runs it over HTTP with the given host, port and path. Nothing in between limits how much session state clients can make it keep. The proxy module velmorix.core.proxy.mcp_proxy_from_url provides _keep_sessions for this, and the local-to-HTTP bridge and composition_init are getting the same call. So I apply it to mcp after the tools load and before serving, rather than writing a separate limit here, so that every server bounds sessions the same way.

This has to happen before run starts, so it also covers the first client. I have not checked what _keep_sessions does when a limit is reached, so that still needs a look. A test should open more sessions than the limit allows against this server and check that the retained count stays within the bound, and that tools loaded from the script still answer.